The tool's lessonPaneText and the lesson window each turn a lesson file's bytes into decoded text with their own copy of the same steps. If one copy changes, the tool can drift from what the window shows. The tool should decode lesson files exactly as the window does, through one shared definition.

Right now lessonPaneText splits the file bytes with splitLines, appends kCrLf after each line, runs tedstr::decode with the given key, and cuts the result at the first 0 byte. LessonStudy::uncode does almost the same: it reads the file's lines with readFileLines, adds "\r\n" after each, and decodes with kLessonKey. Two copies of one rule invite drift, probably also in how a file is split into lines. So I move the join-and-decode into a free function, uncodeLessonFile, in the lesson_study header. It takes the raw bytes and a key. uncode then calls it on readFileBytes of the lesson path. This tool calls it too, which means it includes lessons/lesson_study.h in place of core/line_readers.h.

The 0-byte truncation stays here, because the header says the shared result includes that ending 0. I still need to check whether kCrLf is used elsewhere in this file, and whether readFileBytes fed through splitLines yields the same lines readFileLines did. A test should pin down two things: the tool and the window get identical decoded text for the same file bytes, and a file without a trailing newline still has CR LF added after its last line.